Every depth-market-data tick currently builds a brand-new quote dict: a fresh record, a fresh string for each text field, and a fresh value for each figure. At high tick rates this churns memory. When the caller holds a quote dict that nothing else shares, writing the new tick into it in place should make it cheaper.

Right now quote_dict copies the per-kind prototype and fills every member from the raw CThostFtdcDepthMarketDataField through member_value. So each tick pays for a new record and new strings even when the previous dict could be reused. I am adding a companion, refill_quote_dict, that takes a Record that quote_dict produced. That means the same keys in the same order, so entry i matches info.members[i] and no key search is needed. For figures, assigning member_value over the entry is enough. For text members, I write into the existing std::string with assign from ctp_text, so the buffer is reused. I only do that when the value is a string that is not interned. An interned text is shared and must not be mutated, so in that case, or when the slot holds something that is not a string, I fall back to plain assignment. Whether "nobody else shares" the record itself is for the caller to decide, probably in OnRtnDepthMarketData.

The header needs a declaration that states the precondition of same keys and same order. A test should build a dict with quote_dict, refill it from a second record, and check that it equals quote_dict of that second record. It should also cover text fields that get shorter or longer, and a slot that holds an interned value.